The indented JSON writer's per-container nesting guard checks stack room, enters the host recursion limit and releases it by hand. The leave call is duplicated on the circular-reference error path and tied to destructor order. That is easy to get wrong if the code changes. The guard should come from shared, exception-safe recursion handling, with the same errors and limits as today.

Right now the Level constructor in IndentedWriter calls ensure_stack_room, then Py_EnterRecursiveCall. If the object is already open, it has to call Py_LeaveRecursiveCall itself before throwing the "Circular reference detected" ValueError, because a constructor that throws never runs its destructor. The destructor pops open_ and leaves the recursive call. This works, but the pairing is manual, and any new check added after the enter must remember the leave too. I want the stack check and the recursion-limit enter/leave held by one RAII object, the RecursionGuard from py_recursion.hpp, which probably exists so other writers can share it. I make it the first member of Level, so it is built before w_. If the circular check throws, the member that is already built is destroyed and the guard releases on its own. The destructor then only pops open_. I drop the stack_room include here. Its other users still need a look.

Tests should cover two things. A self-containing list still raises the circular-reference ValueError, and serializing again afterwards works, which shows the recursion depth was released. Very deep nesting still fails with the host's recursion error and does not crash.